A few source lines break the project's formatting rules. The MakeLabel call that builds each setting row's name label in SettingsWindow::BuildRows is one, and similar lines exist in other files. They make formatter checks fail and add noise to later changes. The code should match the formatter's output, with no change in behaviour.

In BuildRows, the call that makes the SettingName label puts its arguments on three lines aligned after the opening parenthesis. The way it wraps does not match what the formatter produces for this column limit. The same problem shows up in a long Refuse message in the command-line parser and in a few wrapped expressions and initializer tables in a zoom test. I think these lines were written by hand and were never reformatted. The fix is to rewrap the call the way the formatter wants: break after the assignment, indent the call by four and keep the arguments aligned after the opening parenthesis. I should not rename anything, split the row-building code, or pull the font struct out into a local. Those changes would change more than layout.

The result has to be whitespace only. The object name, the geometry QRect(24, y + 4, 112, 20), row.name and the style initializer all stay exactly the same. No new test is needed. Running the formatter check and the existing tests should be enough to show nothing changed.